The differential test that mutates certificates and checks that both readers accept the same mutants and read them alike is not reproducible. Its starting certificates are minted when the test runs, so the same seed can give different mutants from run to run, and a failure seen once may never come back. It also runs few rounds, and when it fails it cuts the printed bytes short, so the mutant cannot be rebuilt from the log. The mutants should be the same on every run, the test should cover more ground by default, and a failure should print the whole mutant.

Today the Mutants test seeds its generator with a fixed value, or with VANTREL_DIFF_SEED, but it takes its inputs from minted_table(). Those certificates are minted at run time, so the bytes being mutated probably change between runs even when the seed is the same. A seed alone therefore does not pin down a mutant. On top of that, the failure message passes the hex through substr(0, 300), so a long mutant appears cut short and cannot be pasted back into a reproduction.

I will draw the inputs from certificates already checked into the repository: the e2e fixtures and the reader_differential fuzz corpus, both under VANTREL_SOURCE_DIR. I expect to use the existing slurp and certificates_in helpers to read each file, so PEM, DER and PKCS#7 bundles all give their certificates. I skip files whose extension is not .pem, .der, .crt, .cer or .p7b, because these directories may hold other files. directory_iterator gives no fixed order, so I sort the result. Without that, the rng would be consumed in a different sequence on different filesystems and the mutants would drift again. I could instead have made minting deterministic, but the fixed files are already there and are probably more varied than the minted set.

If a directory moves or empties, the test would pass with nothing to mutate. I assert that there are more than five seeds so that case fails loudly. Since the inputs no longer come from fresh minting, I raise the default round count from 40 to 300 to get more coverage. VANTREL_DIFF_ROUNDS still overrides it. I print the full hex of a failing mutant. The cap of 12 failures keeps the output bounded, so dropping the 300-character cut is fine. std::sort needs <algorithm>.

Mutants of real fixtures are likely to reach paths that the minted table does not. One such path is a string-typed subjectAltName given in a constructed BER encoding, which libcrypto reads by joining the pieces. The reader change that handles this goes together with this test. The test should keep showing that the readers agree across the larger, now stable set of mutants.